The pty meter emulator wakes from poll at least every 1 ms while bytes or data lines are pending. That rate is higher than needed and sends bytes out nearly one at a time. It should sleep at least 2 ms per wait so bytes are batched a few at a time. A stop request should still be noticed within 50 ms.

In PtyMeter::run, each pass sends whatever m_model.advanceTo(now) yields. It then computes the time until the next activity or the hangup deadline, and polls the master fd for that long. The wait in milliseconds is clamped between 1 and 50. The upper bound keeps the loop responsive to the stop flag. The lower bound is what sets how many bytes pile up between sends. At 1 ms, a fast-paced model wakes almost every millisecond and trickles bytes out, which goes against the comment's intent of sending a few at a time. Raising the floor to 2 ms is the smallest change that doubles the batching. The ceiling and the kNever fallback of 50 ms stay as they are.

One edge case is the hangup deadline. Because the wait is floored at 2 ms, hangup can now fire up to about 2 ms late, not about 1 ms. That seems acceptable, but I should check whether the hangup check tolerates overshoot. The comment must also change to say 2 ms. A test should pin down that the loop never waits less than 2 ms or more than 50 ms. It should also check that bytes still arrive in order and that stop is honoured promptly.